Each fuzz target defines its own copy of a small failure helper that prints a message to stderr and aborts. The ComicInfo fuzzer and the AVIF/JXL decoding fuzzer each carry an identical private copy. That duplication means every new target has to copy it again, and the copies can drift apart. The wanted outcome is that all fuzz targets report a broken invariant through one shared helper in the common fuzzing support code, with the same message-then-abort behaviour they have today.

Right now the ComicInfo fuzzer has an anonymous-namespace `Fallo`, marked `[[noreturn]]`, that writes the message with `std::fprintf` to stderr and calls `std::abort()`. The AVIF/JXL fuzzer holds the same function word for word. Both files include `<cstdio>` and `<cstdlib>` only to support it. The shared support file already has `IniciarQt` and `CarpetaLimpia`, so the helper belongs there. I'm adding a single `Fallo` to it, and the targets call it as `fuzz::Fallo`.

In this file I drop the local `Fallo` along with the two includes that only it needed. Every check then calls the shared helper instead: fields set on an unread file, text or summary over its bound, numbers out of range, too many pages, and pages that are out of range, repeated, or have no type. The message strings stay exactly as they are. The `Numero` helper stays local because only this target uses it. The AVIF/JXL fuzzer gets the same treatment.

There's one thing to settle. The shared definition as I'm writing it doesn't carry `[[noreturn]]`. Nothing here depends on the attribute, since every call sits under an `if` and control flow continues after it. Still, I'll check the declaration in the shared header and probably put the attribute there, so callers and analysers know the function never returns. I also have to confirm that header declares `Fallo` inside namespace `fuzz` and that both targets include it. There's no behaviour to test beyond the targets building and linking against the support object. A crafted input that breaks an invariant should still print its message and abort.